When I benchmark a loader against a simulated tracker on a paced COM line, I can get the wire's floor but I can't account for the rest of the run. Some of it is the line sitting idle while the loader prepares its next request, and some is the simulator putting replies out late. Today the simulator's own lateness leaks into the measurement and can't be told apart from the loader's. I want paced replies to reach the line when they are due, and a control query, `linetime`, that reports a COM tracker's idle-waiting and lateness in microseconds.

In `Deliver`, the paced path (connection id 0) queues a reply stamped with `NowUs()`. If the service thread wakes after the reply's `AtUs`, the wire is treated as starting at that late moment. The whole reply then shifts by that delay and every later byte inherits it. On top of that, the thread's wake-ups are subject to the kernel's default timer slack, which the comment in `Run` puts at up to 50 us. That adds lateness to every batch deadline, including the last batch, which is due the instant its final byte has crossed. I'll queue with `std::min(reply.AtUs, nowUs)` so the stretch begins when the reply was due, and never ahead of now if `AtUs` somehow lies in the future. The reworked pacing can then release at once whatever has already crossed by the time we flush. I'll also set `PR_SET_TIMERSLACK` to 1000 ns at the top of `Run`. It is per-thread, so setting it there affects only the service thread and not the whole process.

For the measurement, `LineTimes` takes the service lock, finds the slot and returns false unless it is a COM slot. It reads `Pacing.WaitingUs(NowUs())` and `Pacing.LateUs()`. It can't be const like `WireBytes`, because `WaitingUs` folds the idle time up to now into its running total. The method has to be threaded through `TSimulator` and exposed as the `linetime` command, which answers "waiting late" or an error naming the tracker.

Tests should pin the pacing on its own clock. No byte may reach the line before its stop bit has crossed, checked one microsecond before each due time. Each due time must deliver something, and the last one must equal the queue time plus `WireTimeUs` for all the bytes, across odd batch sizes and a single byte. A flush 40 us after the due time should read as 40 us late. Idle waiting should stop while a request is crossing and count again in the gap before the request's next part arrives.